When a file fails in a batch run with JSON lines output, its "file" event carries a "reason" built from what the encoder printed. Some encoder failures are silent: the encoder exits with an error status and writes nothing to standard error. Such a file should still be reported as failed, with a reason a reader or script can use, saying which exit status the encoder ended with. The batch's end totals must count it as failed. Currently nothing checks this case, so a silent failure could end up with no usable reason.

The batch test, JsonLinesFollowABatchWithAFailedFile, copies a 4:3 clip under three names plus a Latin-1 one and runs them through TFakeProgram. That fake encoder is a shell script. It logs its arguments, prints an "Input #0" banner and a Duration line on standard error, and fails with "Error: cannot convert '…'" and exit 1 for any input whose name holds "fail". Today the test covers only that failure, where the reason comes from an error line the encoder wrote. It never looks at an encoder that dies without printing anything. In that case the reason has no text to come from, and the CLI probably falls back to something empty or missing. The CLI side still needs a look to be sure it builds a reason from the exit status.

To cover this, I want the fake encoder to have a second failure mode keyed on the name, like "fail". A name holding "mute" makes it exit 3 right after logging, before the banner, so standard error stays empty. The check has to come before the echo lines. Otherwise the banner would count as output and the test would no longer show a truly silent failure. I'm using a distinct exit status (3, not 1) so the expected reason, "the encoder ended with exit status 3", proves the real status gets passed through and is not just a generic failure. I'm adding a new file rather than changing the existing "fail" one, so both paths stay covered in the same batch.

In the test I add "d mute.avi" to names. It sorts after the others, and the expected order is built from names, so that list picks it up without other edits. The file count goes from 3/4 to 4/5, depending on whether the Latin-1 name was skipped. In the end event, "converted" becomes count - 2 and "failed" becomes 2. The "skipped" total stays as it was, since the new file is never skipped. The per-file check becomes a three-way branch. Names with "fail" keep their stderr-derived reason. Names with "mute" must be "failed" with the exit-status reason. Everything else must be "done" with no "reason" key. "mute" and "fail" don't overlap as substrings, so the branches can't catch the wrong file.

The test should pin down three things: a silent failure still gets a "file" event with state "failed", its reason names the exit status, and the totals count it. The fake program's header comment should also describe the new "mute" behaviour.